With a very large number of output files, such as a table of 65,535 areas split by carrier, per-file number buffering stops honouring its memory budget: each file still gets at least 4 KiB. Memory use should stay near the intended total however many files there are, and numbers must still come out intact.

Today FrameSizeFor divides the shared budget (16 MiB, or a quarter of memory when that is less) by the file count, then clamps the result to at least 4096 bytes. With hundreds of thousands of files, that floor multiplies far past the budget. It also divides by files without a guard, which is undefined when files is 0. I will lower the floor to 64 bytes and divide by at least one. That keeps the total near the intended size while frames stay large enough to be worth having. Since SpillStore now allocates a bucket's frame only when its first bytes arrive, only files that actually take numbers cost anything.

A 64-byte frame can be smaller than a number plus separator, even when both are within kShortCopyLimit. So the fast path in Add must also check that the combined record fits in store_.FrameSize(), which SpillStore needs to expose. Larger records fall through to the existing general path, which probably already splits across frames, but that still needs a look. Tests should pin down the 64-byte floor for a huge file count, the zero-files case, and the exact round trip of records longer than a frame.